Statements that have been compiled ahead of time still have to be run through the evaluator. Today the evaluator can only choose an assignment target by looking up a name from the text. The compiled statements carry name indices that become entries, so a running statement needs a way to set its target from an entry it already holds. The way variables are read should stay the same.

In the evaluating backend of EvaluatorCore, Target takes a common::NameRef, resolves it with Entry(name), stores the result in target, and reports whether it is non-negative. Reading a variable is already split: Variable resolves the name and then calls VariableAt with the entry. A compiled statement stores the index of its target name, not the text. To run it, I need a target setter that takes an entry directly, the way VariableAt already does for reads. Otherwise I would have to rebuild a NameRef just so it can be hashed and looked up again on every run.

I am adding TargetAt(int entry), which stores the entry and returns entry >= 0. Target becomes a thin wrapper, TargetAt(Entry(name)), so the grammar's path behaves exactly as it did before. A negative entry still fails the statement, the same way a failed lookup does now.

Variable is only reformatted onto several lines; its behaviour does not change. The code that runs compiled statements still needs to map name indices to entries and then call TargetAt and VariableAt. A test should check that a compiled assignment and the same assignment read from the text store the same value in the same variable, and that a negative entry is rejected.